The Jet book reader is tied to the SQL Server emulation: it reads from that layer's import statement and pulls in its provider error codes. Reading a book's table as text should stand on its own, and the jet code should be tidy enough to stand with it.

I am moving the book reader off the import statement type. The new reader takes a neutral request (data source, password, table, columns) and a text row sink. I am also dropping the include of the sqloledb ProviderErrors header and its linked-provider error constant, which the reader then no longer needs. While touching the jet code, I am removing the leftover `jet::` qualifications. StoredValuePgText lives in kx::ado::jet, yet it still spells its parameter as `jet::SqliteStatement`. Its anonymous namespace also carries a `using jet::StorageClass;`. Both are redundant, because unqualified lookup inside the namespace already finds these names.

Behaviour does not change. The declaration in the header is updated together with the definition so that the two still read alike, though both spellings name the same type. I should check that no other StorageClass or SqliteStatement in an enclosing namespace could be picked up once the using-declaration is gone, though probably none exists. The existing tests of StoredValuePgText and the book reader should pass as they are, with a clean build being the main check.